Array declarations in the script engine do not behave as in VBScript. Arrays declared with Dim at global level are built up front, before their Dim statement has run, and a re-run unit can keep or rebuild them wrongly. Also, Me outside a class method has nothing to name. Wanted: an array comes into being when its Dim statement executes, with the variable Empty until then, and Me at top level names the script's own global object, which the host supplies.

Today setupDeclarations builds arrays when a unit is set up. A FixedArray gets a fresh fixedSize array from its bounds. A DynamicArray gets an empty array, unless the cell is already a Variable holding an array. So the array exists before its Dim line runs, and the ordering VBScript follows is lost. I'll make both array kinds only mark the cell as a Variable, clearing it if it was something else, and leave the value alone. The array itself gets made by a new execDimArray when the DimArrayStmt executes. That means the parser has to emit that statement, probably in another file, and I still need to check it.

For Me at top level, the host has nothing to give today. I'll add a scriptObject callback to EngineHost that returns the global DispatchPtr. Using a callback, not a stored pointer, lets the host build the object lazily. UnsupportedAutomationType (458) probably covers the case where the host gives nothing usable, though I still need to decide that. Tests should pin down these points: the variable is Empty before its Dim runs, a fixed array is created when Dim runs, a re-run keeps the cells, and Me outside a class resolves to the host's object.